Several effect source files each keep their own copies of the same small helpers: ending an effect, sending it flying at an angle, checking a row still holds an effect, the facing sign, and the boss's facing. The copies have drifted apart slightly. I want one shared definition so every effect behaves the same way.

This file defines its own `fly`, `sign_of` and `boss_facing(int fallback)`. `fly` wraps the direction and sets the velocity from the angle. `sign_of` maps a facing of non-zero to 1 and zero to -1. `boss_facing` returns the live boss's facing, or `fallback` when no boss is left. Other effect files carry near-identical copies of these, along with `end_when` and `still_holds`. I am moving all of them into the shared effect module, declaring them in its header next to `set_up_effect`, and deleting the local copies here. `set_up`, `live_effect_of` and `afra_of_row` stay in this file.

The copies differ, so merging them changes behaviour in places. One file's `still_holds` skips the `kEffectClass` type test, and the shared version checks `object_row_valid` first. Another file's `holds` becomes `still_holds`. A file with a zero-argument `boss_facing()` keeps it as an overload, and I should check that no call resolves to the wrong one. Tests should pin down `sign_of(0)` == -1, the fallback when no boss stands, and `still_holds` on an out-of-range or reused row.